Mechanic-grid rows can only be refreshed for all grids at once. When just one mechanic's list is reread, I want to refresh only that grid: drop stale rows and update priority, status and colours. The existing stop at a row without a job number must be documented and kept.

Today UpdateGrids calls ReadNames and then walks every mechanic grid from the bottom row up. For each row it either refreshes it through RefreshRow or removes it. A removed row is one whose job record is missing, has mechanic 0, or carries a different reference. When a row's job number is below 1, the function returns at once, so no later rows or grids are touched. The save and reload path, probably where one list is replaced from disk, needs this work for a single grid. Calling UpdateGrids there would reread the names and redo every other grid.

I'll move the per-grid loop into UpdateGrid(board, reader, index, n). It returns false when it meets a row without a job number. UpdateGrids returns on that false, so its behaviour stays exactly as it is now. The single-grid version does not call ReadNames, so the header must say callers have to read the names first. An empty grid simply returns true. I'll also write the early stop into the UpdateGrids comment, since it is easy to miss. Tests should pin down three things:
- UpdateGrids still stops at the first row without a job number and leaves later grids untouched.
- UpdateGrid on one grid leaves other grids alone.
- UpdateGrid removes rows whose job is gone, unscheduled or has a mismatched reference.